The simulated chip's register store reserves a full 64K words even though every real register sits below the third channel's base address. That wastes memory for each simulated chip. The store should be sized to the register map's actual span. Looking up an address beyond that span, through Held or the profile-register lookup, should still be well-defined and should report zero rather than misbehave.

Right now TChipRegisters fills held_ with 0x10000 entries, so Held can index any 16-bit address directly, and the inline accessor in the header does exactly that with no check. I want held_ to be only as large as the address space the chip really decodes, and chip::ChannelBase(kChannelCount) gives that bound, since the channels come one after another and nothing lives past the last one. Once the vector shrinks, a direct index with an address at or above that base would run off the end. So Held has to move out of line and bounds-check, returning 0 for anything at or beyond held_.size(). ProfileRegister should go through Held as well instead of indexing held_ itself, so there is one guarded path.

Reset's fill works on whatever size the vector has, so it needs no change. Read and the write paths still index addresses too, and I should probably check whether any of them can be reached with an out-of-span address. A test should read the last in-span address and confirm the stored value comes back. It should also call Held on ChannelBase(kChannelCount) and on 0xFFFF and confirm both return 0 without faulting.